The root solver (SolveMoves) and the inner Search each carry their own copy of the loop that tries a node's ordered moves, narrows the window and stops at a beta cutoff. Keep one copy that both use, so a fix or tweak to move searching lands in both places and behaviour stays the same.

Today SolveMoves walks its list with best starting at -65 and a starting at alpha. It calls -Search on the child with window (-beta, -a), keeps the best score and square, breaks on v >= beta and raises a otherwise. Search has almost the same loop after its own pre-pass over the moves. It starts from its local a and whatever best and bestMove that pre-pass left. I want one private member on TSearch that takes the list, count, alpha, beta and empties, and updates best and bestMove by reference. Because its declaration names the move struct, TMove has to move out of the anonymous namespace into the header. Passing best in is better than returning a fresh best, because Search's best may already come from earlier work.

The helper should start its working alpha at max(alpha, best), so a score already found still narrows the window. In SolveMoves best is -65, so the window is probably unchanged. An early return on cutoff matches the old break, since each caller records the result afterwards. A test should check that root scores and best moves are unchanged, including cutoff cases.